Two listing test files each carry their own copy of the same scaffolding. Each has a table of output kinds (text, CSV, HTML, Explorer mode, XLSX) with their extensions. Each has a helper that reads a listing back, going through unzip for workbooks. Each also builds a save-mode engine over the test tree the same way: filters neutralised, the chosen output type and Explorer mode set, the size column on, and the name width fixed. The copies have already started to drift in their comments and in small options. This setup should live in one place, so that both suites test exactly the same kinds under exactly the same settings.

Right now this file defines, in its anonymous namespace, an OutputKind struct (what, type, explorer, extension) and a kKinds array of five entries. It also defines ListingText, which for OUTPUT_XLSX runs "unzip -tq" to check the archive and then "unzip -p" to pull xl/worksheets/sheet1.xml, and otherwise returns the file's bytes. The fixture's Engine method starts from MakePlainListingEngine and sets RUN_SAVE. It inserts m_tree with kSelectionWithSubfolders and sets the archive, hidden, read-only, compressed and system attributes on both the file and directory filters to TRI_IGNORED. It then applies the kind's output type and Explorer flag, turns COL_SIZE on, and sets the COL_NAME width to 40. The sibling staged-file suite has a near-identical copy of all three, differing only in a comment and in also setting m_bAutoColumnWidths.

The fix is to move OutputKind, kKinds, ListingText and the engine construction into a shared tests/listing/output_kind_helpers.h, and have both files include it. I'm keeping the per-fixture Engine method as a one-line wrapper around a SaveEngine(m_tree, kind) call. That way the call sites inside RunInto and the parameterised tests don't change, and only the body moves. I'm not turning each fixture into a subclass of a common fixture. The two fixtures differ in their setup and members, and a free function taking the tree path is the smaller dependency.

SaveEngine needs an optional autoWidths argument, because the other suite passes it through. Its default has to match what this file gets today, since this file never sets m_bAutoColumnWidths. Before I settle on that default I need to look at what MakePlainListingEngine leaves the flag at, so that this file's behaviour doesn't silently change. The shared header also has to stay free of anonymous-namespace clashes. Neither file should keep a local OutputKind or ListingText that would collide with the included ones. Encode stays local here because the other file still uses its own.

No new test is needed. The existing parameterised runs over kKinds are the check. They should still cover all five kinds in both suites, produce the same listing text (including the unzip integrity check for XLSX), and pass unchanged. The shared header also needs to be picked up by the test build, which still needs a look.